Replaying a saved trajectory in the Trace routine is slow because the view is re-centred on the satellite for every plotted point. Since no frame is displayed before the routine returns, only the final position matters. The view should end on the last plotted point without the per-point work.

Right now Trace walks the stored trajectory from index 1 up to dernier, clamped to kTaille - 1, in steps of pas. For each point it divides Xt and Yt by D, calls centre with Controle::Sat, then plots the point with pset. The centring moves a marker point by point, but nothing is drawn on screen until the handler returns, so only the centring on the last point is ever seen. The rest is wasted work, probably costly for long trajectories.

My fix keeps x and y outside the loop and still plots each point. I call centre once after the loop, on the last coordinates. If the loop body never runs, for example when dernier is below 1, there is no valid point, so I track whether anything was plotted and skip centring in that case. I leave the TraceImpact call for Nfin below kPas untouched. A test should check that the final view centres on the last plotted point, and that an empty trajectory leaves the view as it was.